`list check` and `list fix` disagree about phone numbers today. `list fix` drops or rewrites numbers that `list check` never warned about, and `check` says nothing about numbers that libphonenumber holds invalid. It also cannot point to the right line when a list was made from CSV. I want `check` to read numbers exactly as `fix` does and flag invalid numbers. Problems should also name the CSV line an element came from. After a fix, `check` with the same region should find nothing.

The check header has codes such as not_international and reads_differently, but nothing for a number libphonenumber considers invalid. Problems carry a line only for plain JSON. The fix side is moving to NumberReader, which sorts a number into readable, doubtful or unreadable. Fix drops a doubtful number unless keep_doubtful is set, and that drop already uses a kDoubtfulNumber code. That code probably belongs in this header beside the other check codes, so check can report it too. I'll add it as "doubtful" and say in the header comment that numbers are read as NumberReader reads them. Sharing the reader keeps the two tools agreeing, where a second validity test inside check would drift apart from fix.

For CSV input, CheckOptions gets a source_lines pointer, matching FixOptions and ReadEntriesOptions. ElementLines takes it and falls back to counting lines in plain JSON when it is null. The check implementation still needs a look so it builds ElementLines and a reader from the region. Tests should show that a doubtful number is reported once, with its CSV line when source_lines is given. They should also show that running check on fix's output with the same region reports nothing.